When I copy or save a picture of a lesson form, the image includes the presenter tab and badge drawn over the form. A worksheet or handout should show only the lesson itself, so pictures taken of a form must leave out the presenter marks.

Today FormWindow::picture() grabs the window region at origin_ with contentSize(), and savePicture() renders that same region into a painter. Both go through the normal paint path, and that path calls paintPresenterMarks. So whatever presenter overlay is on screen lands in the image. The designed-form branch builds its own picture from synced widgets, and the change leaves it alone. The problem comes from the grab and render branches.

I will set a member flag, picturing_, around the grab and around the render call. I will also make paintPresenterMarks return early when the flag is set, and when the session has not started, since only a running lesson has a presenter. I prefer this to hiding the bar widget, because the tab and badge are painted by paintPresenterMarks, and toggling their visibility could cause flicker. The flag has to be cleared right after each call, so the live window keeps drawing its marks. A test should check that a picture of a started session does not show the tab or badge, and that the window still paints them afterwards.